The Cantonese-to-Mandarin translator damages ordinary Mandarin. A character that is a Cantonese word on its own, such as 話 in 的話 or 碟 in 磁碟, gets rewritten inside Mandarin words. Converting word by word can also give output that differs from a plain OpenCC t2s conversion of the same text. Mandarin input should come out exactly as t2s would give it, while real Cantonese wording still changes. Users also need to see which dictionary line caused each rewrite, so that bad entries can be found and fixed.

Today `translate` cuts the text with the c2m dictionary's words and converts each piece to simplified characters. The benchmark comments suggest that each word's conversion is cached by the translator. The segmenter prefers the fewest words and then the longer first word. It knows nothing about Mandarin, so in 的話 it sees only 話 as a known word and rewrites it. The existing shipped test covers two sentences (系統, 關係, 三點鐘, 食物). I think it passes mostly by luck of the dictionary's contents.

There are two causes. The first is segmentation: with no Mandarin vocabulary, a Cantonese single character wins wherever it stands. The second is conversion piece by piece, which can probably split OpenCC's phrase entries (乾隆, 著作, 瞭解, 於是) across cut boundaries and so change the result. I want a Mandarin word list that can be loaded next to the dictionary, with the shipped one beside c2m.tsv in the data directory. Its words should stay whole during the cut. The word list's single characters mark which characters are ordinary Mandarin. A dictionary word made of such characters becomes ambiguous and should lose to a plain word when two cuts are equally short. A word containing a distinctly Cantonese character like 唔 should win over an overlapping Mandarin word, as in 唔好話. Fewest words still comes first, so this only breaks ties. I prefer this to trimming the dictionary or adding a hand list of exceptions, because the shipped list covers far more Mandarin than anyone would enumerate. Conversion must also equal t2s of the whole text when nothing is rewritten.

The edge cases I need to handle:
- The word list skips `#` lines and blank lines.
- It trims surrounding spaces and a trailing CR.
- It simplifies words written in traditional characters first.
- A missing word file throws `FileError`, like a missing dictionary.
- A dictionary key in traditional characters should match the text either as written or after simplification: 係 matches 系, but 繫 must not match 係 even though it also simplifies to 系. A key already written in simplified characters takes anything that converts to it.
- An empty Mandarin side counts as a rewrite.
- When a word appears on several lines, the later line wins.
- Offsets count code points, not bytes, because 𨋢 takes four bytes.
- Very long runs of Chinese text should be cut in bounded windows so the search does not grow without limit.

To explain rewrites, `translate` gets an overload that fills a list of rewrite records. Each record holds the code-point offset and length, the original text, the Mandarin output, the dictionary line, and that line's entry. The translator also needs to report its dictionary path. The command line gains an option that prints one JSON record per input line with these rewrites. An identity entry such as 食物→食物 changes nothing, so it must not be reported. This means the segmenter has to return each piece's position in the lexicon, not just the text, and has to accept a standing for each lexeme.

If conversion fills some lazy table keyed by code point, several threads can meet unconverted characters at the same time. That includes code points above 16 bits. Concurrent results must still match OpenCC.

Tests should pin down several things:
- A randomized comparison against `opencc::SimpleConverter("t2s")` with an empty dictionary and an empty word list, using pieces that form OpenCC phrases.
- The 的話 case with and without the word list.
- The simplified and traditional matching of 係, 系 and 繫.
- Every field of the rewrites, including line numbers.
- A threaded first-conversion check.
- A much wider set of shipped Mandarin sentences (磁碟, 換句話說, 一系列變數, 不會進行路徑的擴充套件, and others) that must equal t2s.
- Cantonese words and sentences that must still change.
- The shipped default test should also check that the word list's default path sits beside c2m.tsv.